The mouse wheel does nothing on the word list today, either over the rows or over its custom scroll bar. It should scroll the list the way the bar's arrows do, with the thumb and the rows following, and it should step by the desktop's lines-per-notch setting.

Today CScroll's arrows move its value through the private Passo(sentido), which takes a single step of +1 or -1. It returns early when the value is already at valorMax_ (going down) or at 0 (going up). Otherwise it emits EndScroll and repositions the thumb. The arrow handlers and the repeat loop in AguardaRepete all go through it. A wheel notch has to move several lines at once. Calling Passo in a loop would emit EndScroll once per line and redraw the list over and over. So I am replacing it with a public Rola(linhas) that takes any signed amount and clamps the result to 0 and valorMax_. When the value moves, it emits EndScroll once and places the thumb. At the bound, or when linhas is zero, it does nothing. The sum is done in 64 bits so that a large delta cannot overflow.

The arrow callers switch to Rola(sentido) and behave as before. CList gets a wheel handler that turns the angle or pixel delta into lines, using the row height and QApplication::wheelScrollLines(). It then calls Rola. The test should drive real wheel notches over both the rows and the bar. It should check that a few notches down and back up move the value by the expected number of lines and return it to where it started.